Several source and test files drift from the project's formatting style: some lines run past the column limit, and some calls are wrapped where a single line would fit. Bring the Qt prompter code and the affected tests back in line with the formatter, so that future diffs show only real changes.

In the Qt prompter, EnsureQtApplication has a one-line guard that returns the qobject_cast of QCoreApplication::instance(). That line is longer than the column limit the formatter enforces. TQtPrompter::MessageBox has the opposite problem: its signature is wrapped onto two lines although it fits on one. Neither issue changes behaviour, but each one makes the formatter rewrite the file. The same formatting drift also shows up in the dialog stub's MessageBox call, the concatenated string literal in the form-text test, and the long EXPECT_EQ and WriteFile calls in the main tests.

So I only reflow lines to match what the formatter produces. I leave the logic, strings and control flow alone. In particular, the adjacent literals "a\x81" and "b" were already split and only move onto separate lines, and that split keeps the \x81 escape from running into the b. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.